Each connection keeps far more cached translations and known statement shapes than it needs. Statements now share one translation and prepared statement per shape, with the literals bound as parameters, so texts that differ only in literals no longer need their own entries. The caches should shrink so per-connection memory stays small while repeated statements stay fast.

Today each connection holds up to kCachedTranslations = 2048 translations and kKnownShapes = 8192 shapes. The by-text map in Database::Impl, which serves translateJet results for translate(), is cleared once it grows past 1024 entries. Those sizes made sense when every distinct text was a separate cache key. Now the lexer lifts literals out, so a report run with thousands of different dates or ids maps to a handful of shapes. Large bounds then mostly hold one-off texts and cost memory on every connection. I am cutting them to 512 translations, 1024 shapes, and a 256-entry by-text threshold. kCachedStatements stays at 128.

I am keeping the existing eviction schemes and only changing the bounds. In particular, the by-text map still clears everything once it is past its threshold. With the lower threshold that happens more often, but a miss only costs a retranslation, and shape lookups should absorb most traffic. I still need to check how the known-shapes set evicts and whether anything assumes its old capacity.

Tests should pin down that a statement of a known shape gives what its own translation gives, even after the caches have turned over. The SameShape benchmarks should show that new texts of a known shape still stay on the fast path at these sizes.